Now that the computer can take a seat, the board still acts as if only people play. During the computer's turn the status bar shows the prompts meant for a person, so nobody can follow what the computer is doing. The players list does not show which names are computer players. A computer's total can land in the top ten, which should belong to people. After a game of two or more players there is no view of everyone's sheet and who won. The board should narrate computer turns, mark each player as person or computer, keep computer totals out of the high scores, and offer a score card that shows automatically when a multi-player game ends.

Right now `ShowStatusText` clears the Hint, walks `kPanelTexts` for the entry whose state matches `mGame.mstrState`, and writes both panels: the instruction into the first panel, and "Rolls Remaining: " plus the count into the second when `showCount` is set. It does not check whose turn it is. While the computer plays, the first panel says things like "Press 'Continue'…", which speaks to a person who is not being asked anything. `AddPlayerRow` shows only the name and score. `SaveScore` passes every finishing total to `frmScores::SaveScore`, computer players included.

I want to split the status text in two. The rolls count stays in `ShowStatusText`. The first panel moves into a new `ShowTurnText`. For a person's turn it shows the designed instruction, as before. For the computer's turn it shows a narration string. I fetch that narration from `mGame.Narration(nullptr)` once at "Throw 0", when a computer turn begins, and keep it in `mNarration`. Other states redisplay the stored text. Presumably other code updates it as the computer makes each step, and that needs a look. Because both functions need to find a state's entry, I pull the lookup into a `PanelFor` helper that returns a pointer or null, so that an unknown state just leaves the panel alone. `SetUndoEnabled` is where the board learns that the turn has passed. It already works out whether a person is playing, so it is the right place to call `ShowTurnText` again. It is also where the score card, if open, gets refreshed with whether the game is over, `mlblLastScored` and `LastScorer()`. A hidden card is not rebuilt on every turn.

I could keep computer totals out of the high scores inside the scores dialog, or inside the game, but the board owns `gblnComputer`. So I change the `SaveScore` override to take the player number and refuse a computer seat before calling `frmScores::SaveScore`. The `Board` interface and its caller in the game have to change signature along with it. For the players list, `AddPlayerRow` sets a COMPUTER or PERSON icon. The row it has just appended has the index `topLevelItemCount() - 1`, and I use that to index `gblnComputer`. This assumes the rows are added in seat order and that `gblnComputer` covers every seat. `.at` will throw into `Trap` if that is ever not true.

`ShowFinalScores` is new on the board. The game calls it after the high-score step at "Game Over". It opens the score card through the same path as the View menu item, but only when `gintPlayerCount` is at least 2, because a solo game has no ranking worth showing. The card is shown without taking focus, so the high-score window and the board keep the keyboard.

Tests should check several things. `SaveScore` returns false for a computer seat and never reaches the high-score table, and it still saves a person's total. The first panel reads the narration during a computer turn and the designed instruction during a person's turn, while the rolls panel is unaffected. Each player row carries the right icon. `ShowFinalScores` does nothing for a single player and opens the card for two or more.